When a column's collation changes, either through its setter or by assigning another column onto it, the owning column list never hears about it. A table therefore cannot pass the new collation on to the key columns that read that column, and those keys keep comparing with a stale collation.

Right now TQRVColumn::SetCollation returns early if the value is unchanged. Otherwise it updates the type collation and marks the column modified, and that is the end of it. Assign copies the fields and resolves references unless the list is in the middle of assigning. Neither path tells the owning TQRVColumns anything. I want one virtual hook on TQRVColumns, a no-op by default. A table-level subclass can then override it and forward the collation to dependent key columns. That is better than making the column know about keys or tables. The hook fires in SetCollation only after a real change, so it sits after the early return. It fires in Assign whenever a list exists, even while Assigning() is true, because the collation may have changed and comparing old against new isn't worth doing there. A column with no list just skips the call.

The header needs the virtual declaration, and it should say when the hook is called. A test should use a subclass that records names and check three things. Setting the same collation twice gives exactly one notification. Assign always notifies. The assigned column reports its new name. Whether the table subclass actually overrides the hook still needs a look.